The station never judges record quality today. The evaluation step is wired to a placeholder that does nothing, so no quality alert mail ever goes out, and the operator has no way to send a test mail from the message editor or the console. I want quality alerts working: the counters judged, alert mail sent, and the operator told how the last alert went, but only when that outcome changes, so a mail server that stays down does not flood the status bar or stderr. Closing the station must not lose or hang on a mail still being sent.

Right now the station object holds a nested `NoQuality` class whose `evaluar_calidad` ignores its arguments, and that is what the record processor gets as its quality evaluation. So the processor calls in, nothing happens, and there is no editor, no mail and no report. The close path stores settings, stops reception, writes the camera lists and raw logs, then releases the database and emits `closed` in one synchronous run.

The need is to replace the placeholder with real quality counters. They depend on the panel, the settings, a message editor (template, settings, mail in flight) and an alert report. Member order matters because of construction. The report and editor have to be declared before `m_quality`, and `m_quality` has to come before `m_processor`, which takes it by reference. I'll keep the new members right where `m_quality` sits now. The editor reports a finished send with a kind. The core listens and turns only Alert-kind results into `sent()` or `failed(error)` on the report, and the report speaks only when its text changes. Test-kind results are left to the front ends: the console prints them to stdout or stderr every time. I'll expose `alertMail()` and `alertReport()` so the front ends can connect, and add the invokables `correo()` and `setEditorState()`, plus a "correo" console command.

The close is the awkward part. Mail goes out asynchronously over a socket, so if the database is released and `closed` emitted while a send is in progress, the outcome is lost or lands on a half torn-down station. Blocking in `close()` until the send ends would freeze the event loop, and the send needs that loop to progress. Instead I'll split the tail into `finishClose()`. If the editor is not idle, a single-shot `QTimer` starts and `close()` returns. The editor's `drained` signal stops the timer and finishes the close. On timeout I abort everything with a Spanish message that the station closed before the send ended, then finish the close. The default wait is `kCloseMailWait`, 5000 ms, and a setter lets tests shorten it. `drained` only acts while the timer is active, so a drain during normal running does nothing. The failure path with `closeFailed` still returns before any waiting, which keeps the station open as before.

On start-up, `m_quality.checkStoredTotals(m_errors)` runs before `formShow`, so bad stored counters surface through the error report. I still need to check whether `abortAll` itself emits `drained` or `sendFinished`. If it does, the timeout handler might call `finishClose` twice. The `isActive()` guard should cover that, since the timer is no longer active once it has fired, but it needs confirming.

Tests should pin down several things. A close with an idle editor emits `closed` immediately. A close with a mail in flight emits `closed` only after the drain. A stalled server leads to the abort and then `closed` once the shortened wait passes. Repeated identical alert failures produce one `changed` signal. Test-mail results never touch the alert report.